The main window does the bench run's bookkeeping itself. It opens and closes the recording file, notes when simulation is switched on or off, and writes the applied configuration as rows. This sits beside the chart and widget code and cannot be used or tested without the window. The recording, the port, programs and limits should belong to one run object, and the window should only start and stop recording, report failures and save the chart's points. A file that fails to open should also not claim that earlier rows are in it.

Today TFormMain::StartRecording does the whole job. It returns early if a recording is already running, and otherwise opens either a file in kRecordingsFolder or the given file through m_recording. On success it remembers in m_simulationRecorded whether simulation is on, writes a SimulationOn event if so, and calls recordingChanged. recordConfiguration writes the config row and a simulation on/off event whenever that state changes. recordingFailed closes the file, calls recordingChanged and shows the non-modal notice. StopRecording closes with a detail. This logic belongs to the run, not the view, and the window code around programs and limits is being moved the same way. The constructor now creates the session, takes CP1 from it, and binds it in bindSession.

So the recording file, the simulation tracking and the config rows move into the session. The window keeps thin wrappers: StartRecording, StopRecording, IsRecording and a Recording() accessor that used to be inline on m_recording. m_recording and m_simulationRecorded leave the window. I could have kept a TRecordingFile in the window and only forwarded events, but then the session could not record configuration or port loss without calling back into the form. I also split the message box into showRecordingNotice, so that two different texts can use the same box.

That split fixes an edge case. When opening failed, the old code sent ErrorText through recordingFailed, which added "Every row written before is in the file." and closed an already closed file. Now a failed start shows the error text alone. Only recordingFailed, which is a failure in the middle of a recording and probably connected to a session signal in bindSession, adds that sentence. The window no longer closes the file or calls recordingChanged on failure. I still need to check that the session closes the file after a write failure and emits whatever calls recordingChanged on start, stop and failure. I also need to check that its StartRecording returns true when a recording is already running, as the early return here did. Callers of recordConfiguration, probably in the apply-config path, must be removed or pointed at the session.

A test should check several things. Starting a recording writes a SimulationOn event when simulation is on. Applying a config while recording adds a config row and an on/off event only when the simulation state changes. A second start while recording succeeds and does not reopen the file. An unwritable path shows the notice without the "Every row written before" sentence, while a failure mid-recording shows it. Stopping twice is harmless. Recording still changes nothing about what the window shows or sends.